Several problems show up on the program's skinned windows. Quorvel's small boxes (the scan report, the stop confirmation and the removal report) are narrow, and their captions come out truncated or run under the title-bar buttons. A skin whose title is lower than the platform's caption and frame lets the frame paint over the top rows of the client area. Switching skinning off and on should leave the client area the same size. The tests should cover all of this. They should also check that repeating these paths, and freeing a skinned control, does not leak GDI or USER handles.

Today the frame painter draws the caption into the title bitmap before the title-bar buttons are laid out. PaintCaption gets only the title rect, so it cannot know where the right-hand buttons begin. In a narrow box the caption text is then laid over the space the buttons take, or clipped short. Also, the painter never excludes the client rect from the DC. When a skin's title plus menu is lower than SM_CYCAPTION plus SM_CXFRAME, the strip it fills to cover the platform's frame reaches into the client area, and that paints over whatever the form drew there.

In the painter I plan to lay the buttons out first, then find the left edge of the visible right-half buttons, and pass that edge to PaintCaption as the caption's limit. Buttons placed beside the caption still depend on the caption rect, so I lay them out a second time after the caption is measured. In Paint I save the DC and exclude the client rect. Every border and strip is then clipped to the frame. I prefer that to trimming each piece's rect by hand, because clipping covers every path at once. That painter work belongs in other sources. This file is the form-skinner test, and it needs tests that pin each behaviour down.

For the narrow boxes I drive the three real boxes: two Application->MessageBox calls with class #32770, and one MessageDlg with class TMessageForm. A helper opens each box, waits until it is skinned and active, inspects it, and posts WM_CLOSE. The room check takes the painter's CaptionRect minus the title's TextBackLeft and TextBackRight. It compares that against the caption width measured in the platform caption font, taken from NONCLIENTMETRICS, with two leading blanks and the trailing blanks trimmed off. Visible buttons with pictures must not overlap the caption rect, and their pixels must still match their skin bitmap. I skip actions 3 and 11 in that check. I also require at least one button, so the loop cannot pass vacuously.

For the low title I build a standalone form with its own TSkinData. It is set to sfOnlyThisForm with Tag 99 so the manager leaves it alone. The top border bitmap is cut to two frames of 12 rows. I assert that 12 is below the platform top, so the test means something on every metric. The form paints red and blue stripes. I capture the rows just under the title through a window DC, send WM_SKINPAINTFRAME, and require the pixels to be unchanged. A blue-count assertion first proves the stripes were really there.

Switching off and on again must keep the client right and bottom the same as before. The existing off/on test can check that at each step with no new setup.

Finally there is a handle test, since these paths now create fonts, DCs and regions. I run the work once so caches settle. It shows the boxes three times, makes ten low-title forms, and frees a skinned memo around off/on cycles. Then I take GdiHighWater and UserHighWater, repeat the work, and allow a slack of 16. The memo case matters because a skinner must release a control that is freed under it. The new includes are <string> and ui/StdCtrls.h, the latter for TMemo.